Counting tokens on very long pieces is slow. A megabyte run of one letter goes through a single heap of every candidate merge, and that heap misses the cache at every level. Long pieces should count close to linear time and still give exactly the same counts as the short-piece scan.

Today count_piece_tokens hands long pieces to the heap merge. That merge keeps the parts in a linked list and holds every candidate merge as a (rank, start) entry in one binary heap. Stale entries are skipped when they are popped. That is O(n log n) on paper, but on a megabyte-long run each push and pop walks a heap far larger than the cache. Only a few distinct ranks actually occur, and within each rank the starts mostly arrive in increasing order, because merges sweep a run from left to right. So I plan to keep one bucket of starts per rank, sort a bucket only when an out-of-order start has arrived, and order the non-empty ranks with a small heap. A plain radix sort or a flat sorted vector would not work, because new candidates keep arriving while entries are being popped.

The stale-entry check does not change: an entry still counts only when its rank equals the part's current pair rank. The tricky edge is a push into a bucket that is partly popped. It has to mark the bucket unsorted only when starts are still pending and the new start is lower than the last one. An emptied bucket must be reset before it can be reused. I am renaming merge_count_heap to merge_count_queue in the header, its comment and the tests. The random agreement test against merge_count_scan, and the 200-'x' case that must still give 25, are what pin the equivalence down.